When content scripts are installed, each script body is copied and then rebuilt through chains of string concatenation. For large or numerous scripts this wastes time and memory, and the controller's destructor also copies every shared pointer as it unloads contexts. I want these paths tidied to avoid needless copies while producing exactly the same injected source and teardown behavior.

In install_content, for each file in entry.js I look it up in state->files, copy it->second into a local std::string, and then, if guard is set, rebuild it as the "if (globalThis.__vanuExt && __vanuExt.matchesFrame(spec)) {" prefix plus the source plus a closing brace. That expression builds several temporaries on top of the copy already made, and the script body is copied into them again. The sourceURL suffix is then concatenated onto it the same way. The waste comes from starting with an unconditional copy and using operator+ chains. Instead I start from an empty string. In the guarded branch I append the prefix, spec, the file text and "\n}" directly. In the unguarded branch I just assign it->second. Then I append the sourceURL pieces. I could also reserve capacity up front, but appending is already amortized and keeps the code simple.

In ~Controller, the loop over the temporary copy of contexts_ takes each shared_ptr by value, which costs an atomic refcount bump per element. Binding by const reference is enough, since the vector copy keeps each element alive. I still need to check that unload accepts a const reference. A test should check that the injected source text, with and without the guard, is byte-identical to what it is today.